In a trader file, the Derive (inherit) command is enabled, and a section made from a trader section keeps the parents it was asked for. A trader header cannot name parents, so the saved file reads back differently from what the editor showed. Derive should be unavailable for trader sections, while Clone keeps working.

Right now UpdateMenus enables mnuInherit whenever there is a focused item, the same way as mnuClone. AddNewSection copies parentsText into the new section's ParentsText and adds every listed parent, whatever the file's grammar is. For a section whose Grammar is TLtxGrammar::Trade, this produces a model with parents that the file format cannot store. After saving and reloading, the section has none. The model and the file disagree.

I'll fix this in two places. The menu is the user's guard, so I will disable mnuInherit when the focused item is a trader section. That alone is not enough, because AddNewSection can still be called directly. In the container I will set ParentsText to empty for Trade sections and take parents from that stored value. The source then gets no heir, and HasHeirs stays false. Tests should cover three things. First, the menu state for a trader node and for a normal weapon node. Second, an AddNewSection call with a requested parent in a trade file: ParentsText should come out empty, ParentCount should be zero, and the source should gain no heir. Third, the saved bytes should read back the same, with no parents and no values.